A budgeted architecture search (--budget) never trains on the GPU today. The GPU trainer is treated as SGD-only, and the fast recipe's optimiser is not SGD, so every budgeted candidate falls back to the CPU. The banner prints a note saying so, and --gpu-only is rejected together with --budget. The GPU trainer should now run the recipe's optimiser. Budgeted searches should then score candidates on the device, allow --gpu-only, show the device (with its memory) in the banner, and measure the compute rate the way candidates will actually train.

Right now scoring goes through gpu_allowed. It returns true only when use_gpu is set and either there is no compute budget or the budget's optimiser is SGD. score_individual uses it to choose the device path, and scoring_on_cpu uses it to report where scoring happens. Because of that, a budgeted run with a non-SGD optimiser always scores on the CPU, even when a device is present. The gate exists only because the device trainer lacked other optimisers. Once choose_device can take an optimiser, the gate has no purpose.

So I am dropping gpu_allowed. Both places will test run.use_gpu directly, and scoring_on_cpu still also checks run.gpu.device_name. The optimiser passed to choose_device is run.compute->optim when there is a budget, and Sgd otherwise, which keeps the non-budget behaviour as it was. I could keep the helper and just widen its condition, but that would leave a check that is always true for the optimiser.

Other places need to change with this. The budget banner should show the device with its free and total memory instead of the SGD note, and budget_option_conflict should stop rejecting --gpu-only. measure_compute_rate also has to change: on a device the candidates train one after another, so its rate should be one model stepping on the device, with the first step left untimed. Otherwise budgets would be sized from a CPU worker rate that no longer matches how candidates train. Its train.empty() check must move before the device branch. Tests should pin down three things. With a budget using a non-SGD optimiser and a device, scoring_on_cpu is false. The optimiser reaches choose_device. And --budget together with --gpu-only is no longer a conflict.